When a USB serial adapter is unplugged while its port is open, the loss should be handled the same way as a dropped pseudo-terminal: the port ends up closed and the user is told once, not left with a dead "open" port or repeated error reports.

The port controller wraps a QSerialPort and relays its failures through Port::errorOccurred. Our simulator runs on a pseudo-terminal, which only ever reports ReadError when it goes away, so that is probably the path the handling was built and tested against. A real USB adapter that is pulled out reports QSerialPort::ResourceError instead, and Qt may report it more than once. I need to check how the controller reacts to that code now. The fix is to treat ResourceError as a lost port, like ReadError: close the device and emit the loss a single time. That reuses the existing lost-port path instead of adding a separate branch. Once the port is closed, any further errors must not be passed on again.

I can't unplug hardware in a test. So the test opens the controller against the simulator's device, finds the child QSerialPort, and emits ResourceError on it twice. It then checks that exactly one errorOccurred reaches the Port interface and that isOpen() is false afterwards.